Clicking the arrow after a folder part of the path bar reads that folder's sub-folders on the GUI thread before the popup opens. When the folder sits on a network mount whose server has gone away, that read can block for minutes, and the whole window freezes with it. The listing should happen without blocking the window. The arrow should stay visibly pressed while it runs, and the popup should open when the listing arrives, but only if the user is still waiting for that folder. A stuck listing must not hold up other folders or keep the window from closing.

Today gwPathViewer1CustomPopup builds a TScrollPopupMenu straight away. For a folder part, meaning Index of 1 or more, it resolves the folder with PathBarFolderOfPart and calls AddSubFolderMenuItems. That reads the directory synchronously on the GUI thread, then wires the items, deletes the menu if it is empty and pops it up. The back arrow (Index below 0) and the home part (Index 0) only use data that is already in memory, so those two cases are harmless. Only the folder case touches the disk, and a directory read on a dead mount is exactly the kind of call that hangs.

TPathProbe already moves blocking statvfs and stat calls onto per-lane worker threads and posts the answers back through the TGuiThreadQueue. Rather than build a second thread mechanism in the controller, I extend the probe with a sub-folder listing kind. The controller owns its own TPathProbe, built with default space and folder readers and an injectable TFolderLister so tests can stand in for ListSubFolders. That means the constructor now needs the queue, and every place that creates the controller has to pass one. Those call sites still need a look. Since the controller's probe refers to the queue, the controller must go before the queue does.

For lanes I use the folder itself rather than its mount point. From the text of a path alone I cannot tell which mount a symlink inside it leads to, and finding out would mean touching the disk. One lane per folder also means a listing stuck on a dead mount blocks nothing else. The probe already refuses to queue a question that is waiting or running, so clicking repeatedly on a hung folder will not pile up workers.

The popup itself now becomes asynchronous. I split menu creation into a NewPopupMenu helper, which both paths share. For a folder part I call FBar->HoldPopup() to keep the arrow pressed. A zero result means no arrow is actually opening, so I do nothing. Otherwise I remember the folder, the wait token and the click position, and then ask the probe. When the answer arrives in SubFoldersListed, I drop it unless the bar still exists, a wait is pending, the folder matches FWaitFolder, and FBar->HeldPopup() still equals my token. If the user went elsewhere or clicked a later arrow, the token or the folder will differ. When the answer is accepted, I clear the wait and call EndHeldPopup before anything else, so the bar returns to idle whether or not anything gets shown. An empty listing, which covers both an unreadable folder and a folder with no sub-folders, shows nothing. Otherwise I fill a fresh menu from the entries I was handed, wire it and pop it up at the saved position. The file-level ::AddSubFolderMenuItems therefore has to accept the entries instead of reading the folder itself. The error code the lister reports is ignored; the user sees whatever was read.

In the destructor I null OnSubFolders and reset the probe first, so late answers reach nothing. A worker still blocked is left behind, and the probe's shared state already guards against posting after the owner is gone. If the bar is still held on my token, I release it so it does not stay pressed forever.

Tests should cover several cases. With a fake lister, clicking a folder arrow leaves the popup unopened and ListingsPending at one until the queue is pumped, and after that the menu shows the fake entries. An answer for a superseded folder or a released hold is dropped. An empty answer leaves the bar idle with no menu. Destroying the controller while a listing is blocked neither crashes nor leaves the bar held.